tavrolin-log cannot report its version: `--version` is rejected as an unknown option. tavrolin-history is gaining `--version`, and the logger should answer the same way. Its help text and command-line error messages are also still in English, while the history tool already speaks German and the simulator's help is being moved to German. Users of one tool should meet the same language and options in the next. The logger should accept `--version` as a plain switch, name it in its help, and give its help and parse errors in German. The INI key names, which users must type as they are, stay unchanged.

Today the logger's option parser knows `--profile`, `--port`, `--help`/`-h`, `--json`, `--mqtt`, `--exit-on-loss` and `--silence-seconds`, and `ParsedLoggerOptions` carries fields such as `profilePath`, `portPath`, `help`, `json` and `mqttHost`. Anything else, `--version` included, fails with "unknown option ... (see --help)". The error texts are English ("--port needs a file name", "--help takes no value", "--silence-seconds needs a number of seconds"), and so is `LoggerUsage()`, from "Usage: tavrolin-log [OPTIONS]" to the exit-status paragraph. Meanwhile tavrolin-history already reports in German ("überzähliges Argument") and is getting a `version` flag next to `help`. That flag short-circuits the rest of the parse the way help does, and `RunHistory` prints `VersionText("tavrolin-history")` on its output and returns 0. The logger is out of step on both counts.

I'll give the logger's options a `version` boolean beside `help`. `--version` should behave like `--help`: it takes no value, it is recognised only as an option name, and once it is set the parse probably returns before checking anything that only matters for a real run. That is how history handles it, and it keeps `tavrolin-log --version` working even without a readable profile. Where the logger's entry point acts on `help`, it should act on `version` the same way, printing `VersionText("tavrolin-log")` and exiting 0. I still need to look at that entry point to see where help is printed and on which stream. I'll reuse the shared helper rather than write the version text inline, so every tool formats its version the same way.

The translation has to leave alone anything the user types or the program emits for machines. INI keys such as `COM`, `Mit MUX`, `MUX Adresse`, `Protokoll`, `Filename`, `Stille Minuten`, and section names like `[Ports]`, `[MQTT]`, `[Sensornamen]` stay verbatim. So do option names, `SIGINT`/`SIGTERM` and `WATCHDOG=1`. Placeholders become German: `--profile DATEI`, `--port PFAD`, `--mqtt RECHNER[:PORT]`. The exit-status paragraph becomes "Exit-Status: 0 …, 1, wenn …, 2 bei …". The error messages become "--port braucht einen Dateinamen", "--help nimmt keinen Wert", "--mqtt braucht einen Broker, RECHNER oder RECHNER:PORT", "unbekannte Option X (siehe --help)" and "--silence-seconds braucht eine Zahl von Sekunden". The help must also list `--version`.

There are a few edge cases. `--version=2` must fail with "--version nimmt keinen Wert", just like `--help=yes`. `--port --help` still takes `--help` as the port path, and the same must hold for `--version` following an option that needs a value. `--version` on its own must set `version` and leave `help` false, so the caller can tell the two apart.

For the tests, I'll give the table case struct a `version` field defaulting to false. Then the existing rows stay as they are, a `{"--version"}` row asserts `version` true and `help` false, and the loop compares `parsed.options->version`. The error table gets the German wording throughout, plus the `--version=2` case, so the exact text is pinned. The help test's word list switches to the German placeholders and exit-status phrases and gains `--version`. The INI key names stay in that list on purpose, since they must not be translated.

Beyond this file, the usage text itself has to be rewritten in German, with the description, the profile paragraph and the key explanations all translated consistently. The logger's main path must be wired to print the version, and it is worth checking whether any script or documentation quotes the old English messages.